The SqliteStore class has two request helpers in its public section: one runs a selection query and one answers the date-format and program requests. Anyone holding a SqliteStore can call them directly and skip the Store interface, even though they only exist to serve Execute. That makes the class's real surface larger than it looks and invites callers to rely on internals. I want both helpers reachable only from inside the class, next to the other private helpers. Nothing else should change: behaviour, error numbers and messages must stay exactly the same.

Right now the public part of SqliteStore holds the Store overrides (Execute, CreateFile, SessionDateFormat and the rest) and also two plain member functions that override nothing: Selected and Answer. Selected builds a DynamicArray from the query, reads the wanted attributes from value 3, and parses the sentence in value 1, resolving names through Resolve. If value 2 names a file that differs from the sentence's file, it throws DbError with kErrBadSentence. Otherwise it runs a Selection over the file's indexed attributes. Answer handles kDateFormatRequest by switching dateFormat_ to kDayMonthYear, runs the program request through RunProgram, throws kErrNotSupported for anything else, and sets value 1 to "0" on success.

Neither helper has the override keyword, and both lean on private machinery: FileId, Resolve, RunProgram, connection_ and dateFormat_. They are clearly internal steps of request handling, probably called from the try block in Execute, which sets status from the DbError number and rethrows. Being public is an accident of where they were written, just above and below Execute. It lets code outside the class call them without the status reporting Execute wraps around them.

The fix is to move both bodies unchanged into the private section, just after the private: label and ahead of FileId. I considered two other options. I could keep them public with a comment saying "internal". I could also pull them out as free functions in an anonymous namespace. The comment enforces nothing. Free functions would need the connection, the date format and the resolver passed in, which means touching their bodies and risking behaviour drift. A plain move keeps every line identical, so the error texts and codes cannot change.

The thing that needs a look is whether anything outside the class calls Selected or Answer directly, most likely tests. Any such caller will stop compiling. It should go through Execute instead, which is the path production code uses anyway. If the helpers are called only from inside the class, moving them is purely a visibility change. It needs no forward declarations, because members can call each other regardless of the order they are declared in. Derived classes are not an issue, since nothing shown suggests SqliteStore is subclassed, but that is worth confirming too.

For tests, the existing behaviour should stay pinned through the public entry point. A selection whose named file mismatches its sentence should come back through Execute as kErrBadSentence, with status set to that number and the same message. An unknown request should give kErrNotSupported with the "expected DATE.FORMAT or P followed by a command line" text. The date-format request should leave SessionDateFormat reporting kDayMonthYear, and a successful answer should carry "0" in value 1. If those pass through Execute, the move has changed nothing observable.